Several test files each define their own unique_ptr deleter for OpenSSL BIGNUMs. Some free with BN_free and others with BN_clear_free, and the type names differ. The tests should share one BIGNUM owner from the wire layer so cleanup is the same everywhere and there is less boilerplate.

This SSH-1 test file defines a local BnFree deleter that calls BN_clear_free and aliases BnHandle to a unique_ptr over it. The BnFromHex helper returns that handle. Other test files have their own copies, some using BN_free, and names like Bn and Bignum. That is the same idea written several ways with slightly different cleanup. ssh/wire/scoped.h provides BignumPtr, so I can drop the local struct and make BnHandle an alias of BignumPtr. Keeping the alias means no call site in this file changes.

I haven't checked which free call BignumPtr makes. The old deleter here cleared the memory, so I need to look at scoped.h and confirm that BignumPtr also releases with BN_clear_free, or decide that plain freeing is fine for test numbers. A test should only need to confirm that BnFromHex still builds and that the RSA tests that use it still pass.